A benchmark run of test 3 imports its model files again for every scenario. This makes runs long, and the duration estimate has to allow for it. The files should be imported once per run and reused by every scenario. Each measured frame should also record the driver's pipeline statistics counters, so results show the work done per frame as well as its time.

Today the runner keeps only a timer query, and `FrameHookState` has a flag only for whether that query is active. Each scenario builds a new `ModelLoaderTests`, and its constructor calls `loadModels` every time. I give the runner a `PipelineStatisticsQuery` member. It is created next to the timer query in `run()`, and destroyed after it. It has its own `pipelineQueryActive` flag, so `frameHook` ends it independently of the time query. That matters where timer queries are available but statistics are not, or the reverse. Its source and its reason for being unavailable go into the run info.

For the model I hold a `std::unique_ptr<ModelGeometryStore>` owned by the runner. The test reads it through the static `ModelLoaderTests::importedModel` and moves the geometry out. Because the test moves the geometry away, the store is empty while a test lives. A `modelKept` flag records whether it currently holds the geometry between two scenarios. The runner probably has to take the geometry back when `destroyTest` runs. At the end of the run I clear the static pointer before resetting the store, so nothing dangles. A test should confirm that every scenario renders the same geometry as a fresh import. It should also confirm the pipeline query is ended exactly once per measured frame.